The source does not match the project's formatter settings. Trailing comments, argument wrapping and short statements are laid out differently from what the formatter produces, so every formatting check or reformat run turns up noise. Bring the code in line so that reformatting makes no changes.

In this class, the trailing comments on FCycle, FQueued, FUnsettled and FNextCheck are aligned two columns further right than the formatter would put them. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration, and these sit four spaces out. The same kind of drift shows up across the project. Some lines run past the column limit, such as parameter lists and long casts. Some short ifs and fors are split over two lines where the style allows one. Some struct definitions in tests sit on one line where the formatter expands them, and some comment runs are misaligned.

I will run the formatter over the affected files and take its output as it is. I will not hand-edit toward some other layout. Only whitespace and line breaks move, so tokens, declarations and behaviour stay the same. The check to rely on is that a second formatter pass leaves everything unchanged, and that the build and existing tests pass as before.